The soak test sets the unpaced switch inside the test body, after the fixture has already set things up, so the platform may start paced and the run covers fewer frames than intended. It should run unpaced from the very start, and over roughly twice as many frames.

Today `Soak` is an empty subclass of `GameFixture`. `RandomInputAcrossEveryScreen` calls `setenv("WARRENFOLD_UNPACED", "1", 1)` as its first line and never unsets it. I believe the platform reads that switch once, when it starts. If anything in `GameFixture::SetUp` starts it, the setting comes too late. The variable also stays set for every later test in the process. I move the setenv into an overriding `SetUp`, before `GameFixture::SetUp()`, and add a `TearDown` that calls `unsetenv` before `GameFixture::TearDown()`. Every Soak test then starts unpaced and leaves the environment clean. Setting the variable in each test body instead would repeat the same ordering trap.

Since unpaced frames are cheaper, I double `SoakFrames`: 3000 under AddressSanitizer, 12000 otherwise. The lead comment there, which asks for a short soak, still holds at the new counts. The test should show that the held memory, `HeldKiB`, stays within budget over the longer run. The mallopt comment in `Init` gets reworded in its own file to name the banner frames decoded on first show.